Script limits live in one process-wide pool. Every script host draws on the same print budget, instruction allowance and random sequence, and ScriptHost::StartDemoLoad resets that pool. Two demos loaded in one process can use up each other's allowance or disturb each other's random draws. Each demo should have its own allowance, shared only by its own scripts and restarted independently.

Right now the sandbox keeps one global allowance. ScriptHost::StartDemoLoad resets it, and every ScriptHost::Create draws from it, so output past the print budget, spent instructions, copied bytes and the math.random sequence all pile up across whatever runs in the process. I want an allowance object, ScriptAllowance, that one demo owns. It should have a Start that takes optional shared limits, and hosts should be created against it explicitly. Create keeps a no-argument form for tests that don't care, and each call of that form probably gets a fresh allowance of its own. I prefer this to keeping the global and swapping it per demo, because two demos should be able to run side by side without any ordering discipline.

In the output-budget test, both hosts share one local allowance, and demo.Start() resets it for the "again" check. The random, instruction and copied-bytes tests get the same treatment, and the demo context has to expose its allowance through Scripts(). A demo test should check that two loaded demos keep their print budget, instructions and random sequence apart.